Client commands hang indefinitely when the server is alive but has stopped answering, for example when it is stopped. Each command should give up at its --timeout with exit code 1 and exactly one line on stderr. Tests need to be able to check that this holds for every command.

In this shared test header, the tests have program paths and kPatience. The demo tests have their own polling loop in DemoRun::awaitConnected, which reads a file until "idCustomer:" appears, giving up after kPatience or when the program exits. The new tests need that same wait on a different file and text. The simulator test waits for "status: ecuInitializing" on the connect command's stderr before it stops the server with SIGSTOP. So I lift the loop into a free awaitOutput(Child&, path, text) here and make awaitConnected call it, rather than copying the loop a second time.

The tests also need a bound on how long a command may overrun its own deadline. They wait on waitExit for the command's timeout plus kMargin, and kMargin is 5 seconds for a loaded machine. That value sits next to kPatience. A test should pin down that each command exits with code 1 within timeout plus kMargin and prints a single "quorvan: " line. awaitOutput must return false, and not loop, if the program ends early.